Reading a history file can be cancelled today only through C++20's stop-token machinery. That ties the readers to a part of the standard library some toolchains probably lack or handle poorly. Cancellation must keep working: stopping a read in progress still ends it with ECANCELED. It should rely only on something every supported library provides.

Right now readHistoryFile takes a std::stop_token by value, defaulted to an empty token, and moves it into files::readFile. The chunked readAll loop then calls stop_requested() before each chunk. readDescriptor and one readFile overload take the same token, so <stop_token> runs through every file-reading header. Simpler than wrapping stop_source in a class of my own is a plain shared flag that another thread sets. A std::atomic<bool> is enough for that, named StopFlag in the files header, and the readers take a const pointer to it that defaults to nullptr, meaning "never stopped". A relaxed load is probably sufficient, because the flag only says "stop" and does not hand over any data.

The caller now has to keep the flag alive for the whole read. The ReadOptions overload still passes {}, which becomes a null pointer. In this header I swap <stop_token> for <atomic>, change the parameter and reword the comment from "a request on stop" to "setting stop". Callers that currently build a stop_source still need a look. A test should pin down that a flag already set makes readDescriptor on /dev/zero and readFile on a small file both fail with ECANCELED.